Saving an SQL document rewrites every line break of its text with the file's single line ending. A file that mixes line breaks comes back changed in places the user never touched. Saving should leave untouched text exactly as the file had it. Only what the user typed should take the file's line breaks.

Today `data()` passes the editor's contents, which are held with LF line breaks, to `SqlDocumentFile::write`. That function puts the stored-settings header in front and converts the whole result with `withLineEnding(stored, lineEnding)`. `read` and `revert` keep only `lineEnding_`, so nothing else about the file's original breaks survives loading. Any CR or CRLF the file had that differs from that one ending is lost on the first save.

I will keep the text behind the header as read, in `textAsRead`, and hold it in the document as an `UntouchedText`. When saving, it maps the current contents back onto that text, so unchanged parts keep their bytes and new lines use `lineEnding_`. `write` then converts only the header and appends the file text as it is.

`read` probably cannot always find where the original text starts. In that case it falls back to the LF text in the file's ending. After a save the held text must become what was written, so `fileText_` is mutable because `data()` is const. `revert` has to reset it just as `read` does.

Tests should pin down four things. A mixed-ending file saved untouched gives back the same body. A typed line gets the file's ending. A second save stays stable. Revert discards the previous baseline.